A leave datagram arriving from the zero address can evict a bot, because bots hold the zero address in their slots. The server should never let a datagram act on a bot's slot. Otherwise any peer that can send from that address can kick bots off the server.

The hostile-datagram test already sends a leave from a spoofed address and from a default net::Address, and checks that the intake fingerprint does not change. In those runs no slot holds the zero address, so the second send matches nothing. Bots, though, probably sit in slots with net::Address{} as their address. The lookup that maps a datagram's sender to a slot likely compares addresses only, so a zero-address leave lands on the bot and clears inUse. The fix belongs in that sender-to-slot matching: slots flagged bot must never match an incoming datagram. That is more reliable than special-casing the leave handler, since every message type goes through the same lookup. I still need to check whether any other path, such as connect or input, matches by address separately.

The test should mark slot 3 as inUse and bot, send the zero-address leave, and assert that the slot is still in use. Afterwards it resets the slot to a default net::ClientSlot so the rest of the test, which starts with the 1200-byte datagram case, is unaffected.